Running `scenario-tool compile` into an output directory has two problems. If writing one compiled file fails, nothing records which files already landed. Two compiles into the same directory can interleave and leave a mixed set of files. Each compile into a directory should leave the complete set from one run only. A write failure should be reported, naming what was written, including in the `--json` output.

Right now compile_sources creates outdir, reads the sources, compiles, and calls write_outputs whenever there is no errore. A FileError from write_outputs propagates straight out, so the caller loses the outcome and the list of files already written. Nothing coordinates concurrent compiles into one outdir either. I'll take outdir's DirectoryLock after creating the directory and hold it from the read to the last write. That way overlapping compiles serialize instead of mixing files. I'll also catch FileError around write_outputs and record it in a new optional write_error on ToolCompile. Keeping the result, rather than rethrowing, lets --json still print the status and the outputs alongside the error.

The files are written in outcome.outputs order, so I can rebuild written by walking the outputs until one matches the error's path. An error naming outdir itself, which is what colliding names produce, matches none, and then written must end up empty. The header comment has to say that FileError now comes only from making or locking outdir. compile_command has to exit 1 on write_error, and the test helper should assert that write_error is empty.